Today corvane-convert installs its cleanup handler for every termination signal, even one the program was started with set to ignored. Under nohup, SIGHUP then stops the run. In a script's background job, SIGINT does the same. The tool should respect a signal that was ignored when it started, so that the conversion runs to completion and every result reaches the output folder.

cleanUpBeforeDyingOfTerminationSignals loops over kSignals and calls sigaction with reportSignal as the handler (SA_RESTART, empty mask) for each one. It never checks the disposition the process inherited. So a SIG_IGN set by nohup, or by the shell for background jobs, gets replaced, and the signal the user meant to shrug off now triggers cleanup and ends the run. The fix is to read each signal's current action first, calling sigaction with a null new action, and to skip installing the handler when sa_handler is SIG_IGN. If the query fails, I keep the current behaviour and install the handler. Ignoring only SIG_IGN matters: a default or otherwise-handled signal should still get the cleanup.

A test should start the real tool with SIGHUP, and separately SIGINT, ignored via the child process modifier. It should send the signal while a conversion is in flight and check that the process keeps running. It should also check that the run exits 0 with all outputs correct and that no job directories are left over.